The dashboard's page size, meaning how many device cards one page of the grid holds, is worked out from the grid's own layout: its column tiling at that width, its gap and margin, and how tall its square tiles round up to. That ties a simple rule to the grid's internals, and it is hard to predict or check by hand. The page size should instead follow a plain, fixed rule: as many 180-wide columns and 165-high rows as fit the content area, at least one of each, multiplied. The tests should describe that rule.

Today pageSizeFor asks gridTiling for the column count and tile size at the area's width. It estimates the rows from kGridMargin and kGridGap, then steps the row count down while the ceiling of gridHeight for that many cards exceeds the height. The rules test backs this with a sweep, pageRowsFitWhole, that checks each page is a whole number of rows, fits the area, and that one more row would not fit. In this widget test file, pageCardsStandWhole pushes a Dashboard with 90 trackers at three window sizes. It checks that the grid's vertical scroll bar is hidden and that every tile lies inside the viewport and above the paginationBar.

I am replacing that with a fixed cell of kTileWidth 180 by kTileHeight 165 in the dashboard rules header. Columns become the area width divided by 180 and rows the height divided by 165, each at least 1, and their product is the page size. I could have kept asking ShellRules for the tiling and only simplified the row search. But then the number would still move whenever the grid's spacing changes, which is the coupling I want gone. The include of ShellRules.h and the cmath include both go from the rules source and its test.

Under the new rule, nothing ties the page to how the grid actually lays out its square tiles. The "every card stands whole, no scroll bar" promise is no longer part of the contract. So pageCardsStandWhole goes, along with the QScrollBar include that only it used, and pageRowsFitWhole goes from the rules test. Whether the grid now shows a scroll bar or a cut row at some window sizes still needs a look in the grid itself. I should not assume either way. pageSizeFollowsTheContentArea stays. It should still hold, since it compares the page size against pageSizeFor of the content size.

The rules test should pin the arithmetic at its edges. 900 by 500 gives 5 by 3, so 15. 180 by 165 gives exactly 1, and 359 by 329 is still 1. 360 by 330 gives 4. An area narrower than one tile still gets one column, so 100 by 700 gives 4. An area lower than one tile still gets one row, so 1000 by 40 gives 5. A zero or invalid size gives 1. The header comment and the rules test's opening comment should describe the new rule rather than whole rows.